With two channels shown and the Y axis in decibels, each channel should be referred to its own dB reference. Today it is not certain that channel 2's spectrum honours its own setting, and the copy kept for the spectrum panes may not agree with the drawn curve. The wanted outcome: the same signal on both channels, with references of 1e-5 and 1e-4, draws channel 2 exactly 20 dB below channel 1, and the panes show the same converted values. Without this, two-channel dB readings can be silently wrong.

The frame set keeps a dB reference per channel in DBConst, and when YDsp asks for decibels, drawing turns the linear spectrum into dB in place and sets m_bSpecInDB. The spectrum panes read a separate copy, m_pSpec3D. Any shortcut, such as a single reference shared by both channels or a pane copy taken before conversion, would make channel 2 disagree with its setting. I probably need to check how the conversion picks its reference and when the pane copy is filled. What I can settle here is a test that pins the expected behaviour, so that any such slip fails.

The cleanest check uses one signal on both channels. I fill m_pBlock[0] and m_pBlock[1] with the same sum of two sines and call CalcSpectrum for each channel. I first assert that both return the same number of points and identical linear values, so any later difference comes from the dB step alone. With DBConst[0] = 1e-5 and DBConst[1] = 1e-4, the ratio is ten, and channel 2 must lie exactly 20 dB lower in every bin.

For the setup I use FRAME_FFT2D in frame mode 0, m_nChMode 2 and YDsp 1, then call UpdateAnalysisFlags and assert that a spectrum is needed. DrawNow must draw into the view, so I pass m_view, and afterwards m_bSpecInDB must be 1. Per bin I compare channel 1 with 20·log10(linear/1e-5), channel 2 with channel 1 minus 20, and m_pSpec3D[1] with m_pSpectrum[1] exactly. The pane check only looks at channel 2, because that is where a wrong reference would show.

Bins whose linear value is zero or not positive have no finite logarithm, so I skip them. To keep the test from passing by skipping nearly everything, I require that more than half the bins were compared. A tolerance of 1e-3 dB covers float rounding. The test needs std::equal from <algorithm> and std::sin and std::log10 from <cmath>, so both headers get included.